When the user's locale uses a decimal comma (for example Polish), the JKV reader probably misreads sample numbers like "12.5" in files that use dots. Numbers in JKV files should parse the same way whatever locale the program runs under, so logs load correctly everywhere.

The reader already accepts decimal commas in files; an existing test covers Windows line ends, decimal commas and the end mark. The case I worry about runs the other way: a file with dot decimals, read while the process locale is set to something like pl_PL.UTF-8. If the number scanning goes through locale-aware routines such as strtod or sscanf, the decimal separator follows LC_NUMERIC. Then "12.5" likely stops at the dot, and Vin and Alti come out truncated or wrong. I still need to check which routine ReadJKVText actually uses. The fix is to make number scanning use the C locale no matter what the user has set. I prefer that to calling setlocale inside the reader, because changing global state would affect the rest of the program.

The test needs <clocale>. It saves the current LC_ALL, switches to pl_PL.UTF-8, and skips when that locale isn't installed, since many CI machines lack it. It reads one format-2 sample line and restores the locale before making any assertions, so a failure can't leave the locale changed for later tests. It then checks that Vin equals 12.5 and Alti equals 100.25.